The governor forgets each streaming session once the application exits. Nothing records how long the session ran or what happened in it, so the operator has no summary to look back on and nothing to build a health report from. When the application quits, a session of meaningful length (30 seconds or more) should leave a summary in the per-user data folder. Its duration has to be measured reliably, even if the wall clock shifts during the session. The same session record should also feed the health report.

Right now the governor stamps `m_session.startUtc` from its clock in the constructor and again in `setClock`. It keeps tick-based counters such as peak viewers, capture fps and mask time. No monotonic start is stored, so a duration can only come from subtracting UTC times, and a clock change mid-session breaks that. Nothing ends the session either. The per-user folder helper, `dataFolder()`, is a free function in the anonymous namespace, which falls back to the temporary path and creates the folder. That placement keeps it out of reach of new member code that writes "last_session.json", the soak log and the report page.

I'll make `dataFolder` a private static member of `Governor` with the same body, so the new writers and the existing constructor share it. I'll record `startMonotonicMs` from `m_lastTickMs` wherever `startUtc` is set. That covers both the constructor and `setClock`, so a test clock resets both starts together. The 30-second threshold can then be judged on `m_clock->monotonicMs()`. For the end of the session I'll connect `QCoreApplication::aboutToQuit` to `finishSession`, guarded on an instance existing, since tests and benchmarks may build a governor without one. Quitting then writes the summary while the links it reads are still alive, rather than relying on the destructor, where those objects may already be gone.

`finishSession` has to be idempotent through the `finished` flag. An explicit call followed by the quit signal must not write twice. A test should swap in a fake clock and check a few cases: no file appears under 30 s, a file appears at or above 30 s, and a second call changes nothing. The test should also check that `setClock` resets the monotonic start.